In voxctl, only the top-level commands show the exit-status table at the end of their --help output. Nested subcommands such as "setup <something>" leave it out, so users reading their help cannot see what each exit code means. Every command's --help, however deeply nested, should end with that exit-status section.

In run(), after the add*Commands calls register everything, a loop goes over app.get_subcommands with a predicate that accepts every command. It sets kExitStatusHelp as the footer on each one. That only reaches the direct children of app. Any subcommand registered beneath those children, which the setup or file commands probably do, never gets a footer, and CLI11 copies a parent's footer to a child only when the child is created, which is before this loop runs. So their help ends with no exit-status text.

The fix is a small recursive helper in the anonymous namespace. It sets the footer on each child and then calls itself on that child, so every depth is covered. Putting it in one place after registration is better than having each add*Commands function set footers by hand, which would be easy to forget when a new nested command is added. The root app still gets no footer, the same as now. The recursion stops when a command has no subcommands, so leaf commands need nothing special. A test should run --help on a second-level subcommand and check that the exit-status text appears at the end.